This file carries its own UTF-16 surrogate test and its own UTF-8 decoder for the font notices. Both repeat work that the project's shared text helpers are meant to do. The local decoder checks only the lead byte's length, so a broken sequence in a notice comes out as a garbled character. The surrogate check is spread over raw number ranges that are easy to misread. I want this file to rely on the project's shared UTF handling, so that notices and surrogates are treated the same way as everywhere else, with one place to fix bugs.

Right now the file defines `IsSurrogate`, which tests the range 0xD800–0xDFFF. In `Collector::Add`, when a unit is a surrogate, it tells high from low with `c < 0xDC00` and checks the next unit against 0xDC00–0xDFFF. If the two form a pair, it combines them into a code point above U+FFFF. Otherwise the lone half is recorded as the code, and the `beyond_` insert only counts it once. Separately, `Notice` decodes each notice line by hand. It takes the sequence length from the lead byte alone, masks in the continuation bytes without checking them, stops early if the line ends, and splits anything at or above 0x10000 into a surrogate pair. The comment admits that it trusts the converter's `--notice` files.

The project probably already has `base/utf.h` with `IsHighSurrogate`, `IsLowSurrogate` and `Utf8ToText`. Using those removes the local predicate and the hand-written decoder. I would rather include the header than keep a private copy, so that a malformed or truncated line is handled however the shared decoder handles it. I still need to check that `Utf8ToText` returns a `std::u16string`, or something `+=` accepts, and that it splits supplementary characters into surrogates the same way. What it does with invalid bytes should also be confirmed. It will likely differ from today's unchecked masking, and that is acceptable. I keep the pair arithmetic in `Add` as it is, because it works on UTF-16 code units rather than decoding a string, and only the predicates change. High-then-low must still combine, and a lone low or an unpaired high must still be kept as its own code. I also update the class comment to say that the order in which characters are added decides which are kept past the limit.

The truncation loop that checks `ModifiedUtf8(notice).size() > 0xFFFF` stays the same. It can still cut a surrogate pair in half at the end, as it could before, so that behaviour does not change. I need to check that the helper names don't clash with anything else in this namespace, now that the local `IsSurrogate` is gone.

Tests should cover these cases: a notice with ASCII, two-byte, three-byte and four-byte characters decodes to the expected UTF-16, with the last as a pair. Several lines are joined by single newlines. In `Collector`, a proper pair is counted once as one code point. A lone high surrogate at the end of the string, and a lone low surrogate, are each counted separately, and a repeat is not counted twice.